The application ignores its command line. Only the screen-saver switch is recognised; everything else is silently dropped. Users and testers cannot record or replay demos from the command line, cannot name the demo file, cannot keep a rolling set of numbered recordings, cannot set the start folder, and cannot force a crash to check crash reporting. The program should read its real arguments and understand -play, -record, -recnum, -playnum, -demofile, -crash, -screensaver and -changedir. An unknown option should stop the program with a clear "invalid parameter" message instead of being ignored. This makes demo-based reproduction and crash testing usable.

Today `ReadCommandLine` and `SplitCommandLine` are empty. `HandleCmdLineParam` only sets `mIsScreenSaver` for "-screensaver" and ignores every other name. The application has no record of the arguments it was started with. Demo recording and playback flags exist, along with `mDemoFileName` and the startup path that reads a demo header, but nothing on the command line can switch them on. I first need somewhere to keep the arguments. I'll add `SetCommandLine(argc, argv)`, which joins them into a single `mCommandLine` string with the program name first. `ReadCommandLine` then strips the program name, splits the rest into name/value pairs and sets `mCmdLineParsed`.

I'm putting the tokenising in a shared command-line helper that takes a callback, rather than writing it into the app class. The splitting rules can then be tested without building an application. `HandleCmdLineParam` stays virtual, so a game can handle its own options and fall back to the base for the rest. `IsDemoPathAnchored` currently sits in an anonymous namespace in the startup code. It has to move somewhere shared so this file can use it too.

The option handling is mostly simple. "-play" and "-record" each set their flag and clear the other. "-demofile" stores the name, prefixed with the user data folder unless the name is already anchored. "-changedir" stores the folder. "-crash" raises SIGSEGV, so the crash catcher deals with it the same way as a real fault on the main thread. Anything unrecognised shows the "Invalid command line parameter: " message with the option's name, then calls `DoExit(0)`.

The numbered demos need more care. They live in the user data folder as the demo prefix, then a number, then ".dmo". For "-recnum N", a value below 1 means 5, and text that isn't a number counts as 0, so it also becomes 5. If the number of existing files is at least N, I delete the one `FindDemoNumbers` lists first, which is probably the oldest if the list is sorted ascending. Only that one file goes, even if there are many more. The new file takes the last number plus 1, or 1 if there are none. For "-playnum N", I step back max(N-1, 0) from the newest number. With no demos at all this gives a file numbered 0 or below, which probably fails later when the header is read; I should check that this gives a sensible error. Options are handled in order, so a later "-demofile" overrides a name chosen by "-recnum".

Other code changes with this. `Initialize` creates a `DemoSession` recorder when recording. The demo-synced file operations move to a separate file, and `mDemoStringRecorder` is replaced by `RecordOrReplayString`. Tests should cover: argv joining and splitting, including values; anchored versus relative demo names; recnum pruning and the default of 5; playnum choosing the Nth-newest file; the play/record flags clearing each other; and an unknown option ending in the fatal error.